Two test fixtures each carry their own identical copy of the helper that drops a combo box list down and clicks an item in it, the way an operator does. Keep one shared copy that both suites use, so a fix to it applies everywhere.

Right now the Operations fixture and the MainWindow fixture each define a static Pick(TComboBox*, int). It calls showPopup and waits for the view to become visible. It then clicks the centre of the item's visualRect in the viewport and waits for the view to hide again. The two bodies are identical. If one changes, say to fix a flaky wait, the other quietly drifts. I'm moving it into a shared header, ComboPick.h, next to the app code, and including it from both test files. I'm keeping the name and signature so call sites stay the same.

One catch: the ASSERT_TRUE calls inside it depend on returning void, so the shared version has to stay a void function. Its caller also still needs to handle a fatal failure inside it, since ASSERT_TRUE only returns from Pick itself. The include path differs, "../app/ComboPick.h" in one file and "ComboPick.h" in the other, so I still need to check the build's include directories. No new test is needed. The existing combo-driven tests in both suites should pass unchanged, which shows the shared helper behaves the same.